A run today leaves only its printed report and the figure. Users who want to plot convergence themselves cannot get every iteration's values (step, accuracy, J, gradient norm, the first coordinates). The whole iteration history of the last run should be kept and be exportable for their own plots.

The run driver in this header holds the run state and the last ending. The iterations themselves go only to the report lines and the host. Nothing keeps a row per iteration, printed or not. I want the driver to own a trace object that lives across the run and is readable through a const accessor after the run ends. That lets the batch entry point write it to CSV once RunBatch returns, and the window can do the same later. The trace should be a member of the driver, not of RunState, because it belongs to one run's bookkeeping and is cleared when the next run starts, not on every state reset.

I plan two private helpers. StartTrace fills the header (function, n, method, starting point, criterion, eps as typed) right after PrepareProblem in FreshRun. AddTraceRow records one row. Row 0 comes from the first-iteration setup with a NaN step. Its accuracy is 1 under the relative-distance criterion and NaN under the J criterion. After that, EndIteration adds a row after the accuracy is known and before the stop test, so the final iteration is recorded too. Evaluations are clamped to at least 0 for row 0.

A test should pin down that row 0 is present and that the row count is iterations plus one. It should also check that the NaN fields come out as empty CSV fields, and that a second Start drops the earlier run's rows.